Each crossover-filter sweep recomputes all 576 grid frequencies from PlotPxPerDecade on every redraw, and so do the parametric and graphic-EQ sweeps. This is repeated work that a slider drag pays for again and again. The sweeps should use frequencies worked out once per graph geometry, with bit-for-bit identical results.

Today ComputeCrossoverCurve reads PlotPxPerDecade into a local and calls ResponseGridFrequency(i, pxPerDecade) for each of the ResponseGridPoints points. The frequencies depend only on the geometry, yet they are derived again on every sweep. The PEQ and GEQ curves follow the same pattern, and so do the benchmark floor sweeps. I want one cached table that the response grid exposes and that is rebuilt only when PlotPxPerDecade has changed since the last call. Each sweep then takes a reference once and indexes grid[i]. Once that is done, this file no longer needs the graph_geometry include.

Each table entry has to match ResponseGridFrequency(i) bit for bit, so curves, phase unwrapping and the quadrant counts stay unchanged. A cache that does not notice a geometry change would draw curves at stale frequencies. A test should pin down both points: the table equals the per-point function exactly, and it refreshes after PlotPxPerDecade changes. The floor benchmarks should switch to the table too, so the ratio compares like with like.